The interface-byte parsing in ParseAts is hard to read. It uses a lambda that returns a nested optional (std::optional<std::optional<std::uint8_t>>) to tell "byte absent" apart from "byte announced but truncated". Then it unwraps the result for each of TA1, TB1 and TC1 in turn. I want the same behaviour written plainly, so the ISO 14443-4 ATS layout is easy to check against the spec and easier to maintain.

Today ParseAts reads T0 and takes FSCI from its low nibble. It then calls a `next` lambda three times, with presence masks 0x10, 0x20 and 0x40. Each call returns one of three things: an empty inner optional when T0 does not announce the byte, nullopt for the outer optional when the byte is announced but offset has run past the end, or the byte itself. After the three calls the code rejects the ATS if any outer optional is empty, copies the inner values into ats.ta1, tb1 and tc1, and leaves the rest from offset on as historical bytes. This works, but the double optional is confusing, and the three-line check and unwrap repeats itself.

I will replace this with a small table that pairs each presence bit with a pointer to its AtsInfo field, and loop over it in TA1, TB1, TC1 order. For each entry, if T0 lacks the bit I skip it, if the byte is truncated I return nullopt at once, and otherwise I write through the pointer and advance offset. This keeps the order and the rejection. Fields for absent bytes stay empty, assuming AtsInfo default-initialises them, which is probably true since they are optionals. Unrolling the three cases inline would also work, but it would repeat the bounds check three times.

Tests should cover these cases: no interface bytes; only TB1, to confirm offset skips correctly; all three bytes present with historical bytes after them; and T0 announcing TC1 with too few bytes, which must still return nullopt.